When another device's revision is being downloaded, the sync decides whether the user edited the local file meanwhile by comparing only its size and modification time. A same-size rewrite that restores the old time, or a quick save within the same second, goes unnoticed. The edit is then overwritten. The download must detect such edits and leave them alone.

Right now SyncQueue::newRevisionDownload records the known local file's size() and lastModified() in item.seenLocally, and LocalFileState treats the state as known when the size is non-negative and the time is valid. That fingerprint is too weak. A "cp -p" or "touch -r" style rewrite of the same length keeps the mtime, and only the change time shows it. I'll make LocalFileState hold a DiskStamp plus the record's raw SHA-1, so the replace condition can compare a fuller stamp and, when a check is needed, the bytes. isKnown then depends on the stamp being set. The sha1 may be empty when the record has no checksum, and the condition probably has to cope with that.

The build test in this file should pin down four things: the seen stamp equals the local file's stamp(), it matches DiskStamp::at on the file's path in size, time and inode, the size is still 5, and the sha1 equals the file's checksum and is not empty. The staged-download and rewrite tests cover the meanwhile cases.